Opening a file can hang or act on the wrong thing. If a named pipe sits where the program expects a file, opening it waits forever for a writer. A folder or device is accepted as if it were a file. Saving over a symbolic link always writes through to the file it points to, even where a caller wants the link itself replaced. The new file may then take its permissions from that linked file. The read and write statistics also wrap round when they overflow. Callers need a way to ask for regular files only and to have a link replaced rather than followed. The statistics should stop at their largest value.

Today `TFile::Open` always checks the target with lstat. If it is a link, it swaps in the path from realpath, so a protected save always lands on whatever the link points to. `OpenHandle` then calls plain open on the path. For a FIFO, that call blocks until some other process opens the write end, which may never happen. After opening, it copies the target's mode with stat, which follows links. The counters in `Transfer` are bumped with ++ and +=. The unsigned `WriteCount` and `ReadCount` wrap to zero, and the signed 64-bit byte totals would overflow.

For non-regular files, I could stat the path before opening it. But that leaves a gap in which the entry can change, and stat on a FIFO says nothing about whether open will block. Instead, when the caller passes a regular-files-only flag, I add O_NONBLOCK so a FIFO opens at once without waiting for a writer. I also add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. In that case I close it and report "Not a regular file (a folder, a device or a named pipe)" through `IOError`. This goes straight to failure rather than through `IOErrorRetry`, because retrying will not change what kind of object it is. Once the check passes, I clear O_NONBLOCK again so later I/O behaves exactly as it does without the flag.

For links, `TFile` gets a member saying whether links are followed. The realpath step in `Open` runs only when it is set. When it is not set, the temporary file replaces the link itself. That choice also affects the permission copy. If links are followed, `FTargetPath` has already been resolved, so stat is right. If they are not, I must use lstat, and a link has no mode worth giving. So I call fchmod only when what I find is a regular file. A dangling link that realpath cannot resolve leaves the link path in place; the stat then fails, and the new file keeps the mode it was created with.

For the statistics, I add a small template that adds with `__builtin_add_overflow`. On overflow it stores the type's maximum, retrying with compare_exchange_weak in case another thread updates the counter first. Relaxed ordering is enough, since nothing is synchronised through these numbers. Using the builtin also avoids signed overflow on the 64-bit byte totals.

Other pieces need to move with this. The header needs the regular-only flag bit, the follow-links member and a setter, and I still need to check that the member defaults to following so current saves keep their behaviour. The callers that care then have to opt in. That probably means the desktop-entry code that now refuses links and non-regular entries. The sound decoder does its own nonblocking open and regular-file check separately.

Tests should cover four things. A FIFO opened with the regular-only flag must fail promptly with the message above rather than hang; a rescuing writer thread keeps a fault from blocking the run forever. A folder must fail the same way. A link saved over with following off must become a regular file while the file it pointed to stays untouched, and no mode is copied from it. With following on, the linked file's content and permissions must be kept. Saturation is hard to reach through real I/O. It probably needs the counter helper exercised directly, or the counters preset close to their limit.